The writer fuzz target seeds the output files and the SPK side files only with the target's own earlier content, or leaves them out. Yet writers read their earlier file: HS looks for its end line, and the SPK side files are read as well. So nobody checks how those readers cope with arbitrary bytes in files they did not write. Damaged leftovers on disk must not crash the writers or corrupt their output. The fuzzer should also exercise that case. A failed run must still leave every earlier output file untouched, and a successful run must never lose content it appends to.

Right now the harness takes one bit from the input size, `(size / variants) % 2`, to decide whether the outputs exist. When they do, each name in `config.outputs` gets `config.earlier`. The side files always get their fixed bytes from `config.sideFiles`. After the run it checks two things. A failed run, before the cover note starts, must leave each output equal to `config.earlier`. A successful run must keep `KeptPart(config, variant)` as a prefix, or leave the file as it was. The fuzzer input only ever reaches `INPUT.$TM`, so the code that reads earlier files never sees garbage.

I'll widen the bit to a choice of three, `(size / variants) % 3`: no earlier files, the target's own earlier content, or the input bytes themselves. Reusing the input as the arbitrary content costs nothing and lets the fuzzer mutate it directly. Splitting the input into two pieces is another option, but it would change how every existing corpus entry is read. For the third case the side files get the input too, so the SPK readers face the same garbage. The input string has to be built before any files are written, so it moves up.

The assertions then compare against a local `earlier` rather than `config.earlier`. The prefix check is the hard part. `KeptPart` knows what survives only for the target's own content. With arbitrary bytes I can say what survives only where the writer keeps the whole file. I detect that when `kept` equals `config.earlier` and `config.keeps` is not `kKeptUpToEndLine`. Then the kept prefix becomes the whole input. Otherwise I have no sound expectation, so `kept` becomes empty. An empty prefix always matches, so for writers that search for an end line, like HS, the success check only asks that the run not crash. The failure check still demands the bytes be unchanged.

Edge case: with an empty input, `size` is 0, so the choice falls to the first kind and no earlier files are written. The three-way split reshuffles which sizes land where, so the old corpus will probably want refreshing. The test should show three things for arbitrary earlier bytes: failed runs leave them byte-identical, whole-keeping writers keep them as a prefix, and nothing aborts.